The delivery-note print test for quantities and moulds modifies its line counter and reads it in the same call, so the order code given to each line depends on the compiler's argument evaluation order and draws an unsequenced-use warning. Each line should get a predictable number and the build should compile cleanly.

In quantitiesAndMouldsPrintThroughTheirMasks the loop passes `++n` as the line number to addNoteLine. In the same call it also passes `QStringLiteral("O%1").arg(n)`. Function arguments are not sequenced against each other. One compiler may format the order code before the increment and give line 1 the code "O0", while another gives it "O1". The test then depends on which compiler builds it, and warnings such as -Wunsequenced flag the line. This is part of a wider warning cleanup that also adds explicit `{}` initializers to struct members elsewhere.

The simplest fix is to increment n on its own statement and then pass the plain n to both arguments, so line and order code always match (1/O1, 2/O2, 3/O3). That needs braces around the loop body. I could instead derive n from the loop index, but the range-for over `lines` reads better as it is. The page assertions that follow need to be checked against the O1..O3 codes.